The task now keeps a trial log during the run, and the experimenter needs to hear when it fails. If the log cannot be created, the run should not start until another directory is chosen or the experimenter cancels back to setup. If a response cannot be added to the log, the experimenter should be told once and the run should go on.

The RunHost interface now has two more pure virtuals, ResolveLogFailure and ReportLogFailure, so QtRunHost no longer compiles until it overrides both. It already follows a set pattern. Its Dialogs struct holds optional std::function hooks, resolveWriteFailure and confirmDiscard. Each override calls the hook if it is set and otherwise falls back to a QMessageBox helper. I add resolveLogFailure, which returns bool and may edit the directory string, and reportLogFailure, which returns void. Both take the WriteFailure by const reference. Tests can stub them the same way they stub the existing questions.

The default log-failure dialog also needs a directory picker. I pull the "start in the current directory if it exists, else home" logic out into startDirectory so both dialogs use it. It now also treats an empty string as missing. The test hosts need the new overrides as well. A test should check three things: the hook is used when it is set; a false answer leaves the run unstarted; and a row failure is reported only once per run.